Plugins have no way to run code on every game frame. They can only use the coarse recurring timer, which is too slow for anything that has to follow the game closely. Plugins need a per-frame hook that runs on the game thread with the frame's delta seconds, and that they can remove again.

The commands interface in this header lets a plugin register console and RCON commands and remove them by name. It has nothing that fires per frame or per second. The plugin-side wrapper builds its recurring timer on the host's Timer service, and that service only has one-second granularity. I want to add on-tick callbacks keyed by an id string. Each one gets the frame's delta seconds, runs on the game thread, and runs before the game's own tick. I also want on-timer callbacks that fire about once a second. Both come with Remove counterparts that return bool, matching the existing RemoveConsoleCommand.

Keying by id instead of by handle means one plugin can replace or drop its own callback without tracking anything. In the wrapper, the id is the module path plus "_frame", so each plugin gets exactly one frame callback. The simulation's frame runner has to walk a copy of the callbacks, because a callback may add or remove callbacks while they run. A test should check that a callback sees delta seconds of 1/30 per simulated frame. It should also check that removing the callback stops it, and that TickCallbackCount drops when a module is unloaded.